The reader's stop signal is split today. It stops on its own state, but also whenever the module-wide `exitcode` reads 1, and that same field is what ServerGetLastError reports as the last start's result. The host's two callbacks live in module-wide data, yet the reader object's lock is what guards them. Its state, thread handle and lock are public, and no locking rule is checked at build time. The reader should own its one stop signal and its callbacks, and locking should be checked. A start that fails because a reader remains must still make that reader stop and log why.

Right now `CPackageThread` receives a `CallBackSlots` pair that points into `ModuleData`, where `EventCallBack` and `ResultCallBack` sit with a comment saying they are used only under the `CPackageThread` lock. The reader's inputs include a pointer to `ModuleData::exitcode`. `KeepReading` goes on only while `state` is 1 and that exit code is not 1. `state`, `hThread` and `lock` are public members. So the thing that stops a reader is partly a value the session code writes for another purpose: the result of the last start, as ServerGetLastError and the close report it.

That is the real problem. `exitcode` means two things. When a start fails because `hThread` is already set, the stored result becomes 1, and that is what tells the reader still running to quit. This works only because the two meanings happen to line up, and nothing in `CPackageThread` expresses it. I want the stop to be a decision the object makes itself. When `StartThread` finds `hThread` set, it logs `kReaderAlreadyCreated` as now, returns 1, and also moves `state` from running to a fourth value, a forced stop. When the reader leaves its loop on that value, it logs that the last start failed. Once that is in place, `exitcode` returns to being just a result, `ReaderInputs` loses `exit_code`, and `KeepReading` reduces to "state is running", which the loop can test directly.

`state` is now written by the start, the close and the reader, so every change to it has to be a compare-and-swap and not a plain store. The forced stop swaps only from running. If the reader has already stopped, or the close has already asked it to stop, the failed start changes nothing, and the close's request is never overwritten. The close's own request becomes a private `RequestStop` that reports whether a reader was not stopped, so the wait is skipped when there is nothing to wait for. The reader's final change to stopped should also go through a swap. `WaitForReaderEnd` still polls for 0, so it works the same after either kind of stop. The plain stores in `StartThread` stay as they are, because they run before the thread exists or before it is resumed.

The callbacks move into the class as `GUARDED_BY(lock)` members, and the rest of the state becomes private. I am keeping the lock recursive, because a callback may register a callback. I am also narrowing `DispatchPackage` so it takes a view of the complete package and not the whole shift buffer, and I am marking it `EXCLUDES(lock)`. The alternative of keeping the slots in `ModuleData` and annotating them there does not work, because the analysis cannot tie a field in another struct to a lock inside this object.

Other files need matching changes. `GetPackageThread` drops its argument, so the session's `PackageThread()` wrapper has to change or go away. `ModuleData` loses the two callback fields, and the comment on `exitcode` should be rewritten. The `std::mutex` uses in the instance slot, `Superseded` and `Lifecycle` become the annotated `Mutex`, `MutexLock` and `CondVar`, with their fields marked guarded. `Supersede` will take a member pointer into `Superseded` so the push happens visibly under `replaced.mutex`. Any code that still writes 1 to `exitcode` in order to stop the reader needs a look, since after this change that write has no effect on the reader.

Tests should cover the following. A second start while a reader runs returns 1, and the reader then ends on its next pass and logs the failed-start reason. A second start after the reader has stopped leaves `state` at stopped. A close that follows a forced stop still waits and tears down cleanly. A close racing a failed start ends with the reader stopped either way. A callback that registers a callback from inside dispatch does not deadlock. A registration made during a close waits for a dispatch that is still running.